During a calculation run, a nested call (for instance one triggered by an error message) can save an open kin worksheet window into the grid. This can shrink the kin list while the run is still using it, so marked row numbers end up pointing at rows that no longer exist. The run should work from one consistent view of the kin list from start to finish.

Right now MarkedKin builds its list of marked rows from a reference to grids.KSchedList, and WritePersons then reads the persons' particulars through that same live reference. Both read the grid as it is at that moment. If something between the two reads saves an open kin window into the grid, the grid can come back with fewer rows than before. The cached row indices in m_markedKin would then point past the end, or at different people. So the run needs a single snapshot of the kin grid that both readers share.

I'll add Kin() to CalcContext. It copies KSchedList into an optional m_kin the first time it is asked and returns that copy from then on. The copy shares its rows, so it costs little. MarkedKin and WritePersons both go through Kin(). I'm not taking a copy in each caller, because then the row indices and the rows could still come from two different states of the grid. The totals loops in the other file get local copies the same way. A test should have the fake window's save hook shorten the kin list partway through a run, and it should check that the run still finishes and writes each person from the first snapshot.